Taking a module back from the working copy into the user's own project can overwrite the user's file even after they have edited it since the project was opened, and that loses work. Taking a module back should replace the user's file only when the file still holds what opening copied from it. When the user has changed the file in the meantime, it should be left alone.

Today OpenWorkingCopy copies the modules, marks missing ones with StillMissing, copies resources and writes code. Nothing remembers what each user file held at the moment it was copied. Without that, a later take-back cannot tell a file the user has edited from one still as it was. Opening is the one point where the working copy and the user's file are known to match, so I record there, before WriteCode rewrites anything. For each row of run.project.modules I skip missing modules and rows already recorded, and read the copy at WorkingPath(row). I keep the row, ModulePath(row), the size and ContentHash. A module the working folder lacks throws, and I skip it, because there is nothing to take back.

I write the records through the new WriteRecord under kRunRecordName. It goes through the folder handle rather than a plain Write, so that it is never written through a link, and it is never held because no stage reads it. IsToolName has to know the name so that the record file is not treated as a module. The open tests that list the working folder now expect ".tallowmere-run.txt" as well. A test should pin down that the record holds one entry per present module and leaves out missing ones. Hashing the working copy assumes it matches the user's file right after copying; that probably holds, but it needs a check for files that were renamed during the copy.